The typed tests over the RLE grid instances show up in gtest output only under numeric suffixes such as 0 through 5. So a failure or a filter does not say which value/run type pair is meant. The instance names should be readable and should give the value type, then the run type. That way failures can be read and filtered without a lookup.

Right now `TYPED_TEST_SUITE(RleGridInstances, Instances)` uses gtest's default naming, which is the index of each type in the `Instances` list. The list holds six `RLE_grid` instantiations, among them `half` with `CoarseGrid` and `int16_t` with `float`. To know what "RleGridInstances/3" is, you have to count through the type list. gtest's type-name demangling could help, but it gives long, compiler-dependent names with template brackets and namespaces in them, and those are poor for filters.

I'll pass a name generator as the third argument of `TYPED_TEST_SUITE`. It is a struct with a static templated `GetName(int)` that maps each exact type to a short name like "half_CoarseGrid" or "int8_int32". It uses `if constexpr` with `std::is_same_v`, so this file needs `<type_traits>` available; I should check that it is included. There is a fallback name, "unnamed", for a type added to `Instances` later. That type would keep compiling, and the missing entry would still be easy to spot. Each name must be unique and a valid gtest identifier, so underscores, not angle brackets or commas. Other test files get the same treatment, so their names match in style.